Running two copies of Vantelle Pro at once breaks crash recovery. Both copies keep unsaved changes in the same recovery file in the user's state folder, so each overwrites the other's. A copy that starts while another is running takes the live copy's file for one a crash left and offers to restore it. Each running copy should keep its own recovery file. At start, only files left by copies that have ended should be offered, one after another, and a file left by a crash must not be overwritten before it has been offered.

Today `RecoveryFilePath()` always returns the same name, "recovery.vpopup" in `ProgramStateFolder()`, and `TDesignFiles` stores it in `m_recoveryPath` when it is constructed. `Refresh` writes the design there. `RemoveRecoveryFile` deletes it if this run wrote it. `OfferRecovery` offers it whenever it exists. That is correct for one copy and wrong for several. A second copy writes into the first copy's file. It offers that file at start as if a crash had left it. If the file cannot be read, it deletes it. Neither copy can tell whether a file belongs to a running copy or to one that has ended.

The fix needs two things: a file per running copy, and a sign of life that disappears when the copy's process ends, however it ends. A lock held for as long as the copy owns its file does both. I'll put this in a new `TRecoveryFiles` type, built on a folder, and keep the per-slot lock inside it. Slots are "recovery.vpopup", then "recovery-2.vpopup", "recovery-3.vpopup" and so on. The first slot keeps today's name, so a file left by the current version is still found. A copy claims the lowest slot that is not locked and has no file in it, so it never writes over a crash's leftovers. `OwnPath` returns that slot. `RemoveOwn` deletes the copy's own file. `TakeLeftFile` returns an unlocked slot file and keeps it locked while it is offered, so a third copy starting at the same moment cannot offer it as well. `Discard` deletes a file that was offered and refused. `Adopt` makes a restored file the copy's own, so the design goes on being saved where it came from.

I considered naming files by process id, but process ids get reused, and a stale id says nothing reliable about whether a file is still in use. The lock does. Names that only look like slots, such as "recovery-02.vpopup", are left alone, so the parsing has to be strict. If no slot can be claimed, `OwnPath` is probably empty. `Refresh` should then simply skip writing, since recovery is a safety net and not worth an error.

In the other files, `RecoveryFilePath()` and its declaration go, and the header comment points to the new type. `TDesignFiles` holds a `std::unique_ptr<TRecoveryFiles>` created from `ProgramStateFolder()`, which needs a forward declaration and `<memory>` in its header. `OfferRecovery` becomes a loop over `TakeLeftFile`. An unreadable file or a "No" answer discards that file and moves to the next. A "Yes" applies the state, adopts the file and stops. The offer message text stays as it is.

The existing recovery test builds the object from `ProgramStateFolder()` with XDG_STATE_HOME pointed at the temporary folder. It should then unset the variable straight away rather than at the end, so a failed expectation cannot leave it set for later tests. It still checks that the own path is "vantelle-pro/recovery.vpopup".

A new test should pin the side-by-side behaviour with several objects on one folder:
- A second copy sees nothing to offer and gets "recovery-2.vpopup"; a third gets "recovery-3.vpopup".
- A running copy's file is never offered to another copy and survives when that other copy ends.
- Destroying the first object without `RemoveOwn` stands in for a crash. Its file is then offered and is not reused as a new copy's own path.
- A file being offered is held, so a further copy, and the same copy asking again, get nothing.
- After `Adopt` and `RemoveOwn`, the file is gone.
- "recovery-7.vpopup" is offered and goes away on `Discard`, while "recovery-02.vpopup" is neither offered nor touched.